When one host leaves pending connections half-open, for example a controller that reconnects after a network hiccup, its new connections are refused once it reaches the per-address limit. It stays locked out until the stale ones time out. A new connection from such a host should instead take the place of that host's oldest pending one, which gets closed and reported on the console. Two console gaps should also close. Bytes of a character still cut when a robot disconnects are relayed but never printed. A closed master connection prints one forwarding failure per robot chunk.

Today `take_pending_place` checks the global bound `kMaxPendingIdentifications` first, then a per-address counter in `pending_by_address_`. Past `kMaxPendingPerAddress` it returns a refusal reason, and `start` hands that to `RefusalLog::refuse`. The counter is a plain int, so the server cannot tell which of an address's pending connections is which, and it has nothing to close. A controller reconnecting behind its own half-open sockets is refused until identification timeouts free its places. A host flooding the server does not hurt others, but it also cannot get a live connection through.

I want the per-address map to hold a deque of pending entries, each a socket and its address, kept oldest first. At the bound, the front entry is popped and the new one pushed. The total stays the same, which is why I check the per-address bound before the global one: a displacement never grows the total, so it should not be refused by it. The displaced socket is closed from the accept loop. Its identification thread then wakes with end of stream or an error. To keep it from printing a misleading "接收客户端标识出错", release becomes `leave_pending_place(ip, sock)`, which finds the entry by socket and returns whether it was still there. The identify thread calls it right after the receive, before reporting any failure, and returns silently when it was displaced. The `Done` guard and the thread-start failure path call it as well. A second call finds nothing and does no harm. `start_identification` now takes the `RefusalLog` and reports both refusals and displacements itself, since a single optional reason can no longer carry both outcomes.

`RefusalLog` gains `displace` alongside `refuse`, and both go through a common `record` that takes the verb "拒绝" or "关闭". Counts are keyed by verb and reason together. The key probably becomes a pair of strings, because `print_counts` builds "又" + verb. The header's member type, includes and doc comment need updating, and so does the admission comment that explains the displacement policy.

In `_worker_type2`, a trailing partial character is carried to the next receive. If the robot closes first, those relayed bytes never appear in any line. I add a `ScopeExit` that prints the leftover as `\xNN` escapes through a small `escaped_bytes` helper. I also take on a new cut only after its chunk's line has printed. If `decode_utf8_strict` throws, the chunk is not relayed, so its tail must not be shown as though it had been. The old cut, which was already relayed, is the one the final line shows.

In `_relay_to_master`, a master whose connection closed raises `ConnectionClosed` for every robot chunk until the master's worker empties the slot. I keep the last closed master socket per robot worker and print the failure once for it. Other exceptions still print every time.

For tests, the single-host flood should show that the first flooded socket reads end of stream and, if nothing timed out, the last one still waits. The console should count displacements under "关闭" with the new reason, and a helper should sum first lines plus summary counts. For the robot, cases with a stray lead byte, two of three bytes, and a lone lead byte should each end with an escaped line just before the disconnect line.